The red-number distribution chart ("红号分布图") offers a cold/warm/hot view, but the user cannot change the values that view depends on from the chart: the period count and the cold and hot thresholds of the main zone. To change them they must leave the page. After changing them, the chart should be drawn again straight away. The chart also always draws drawn numbers as balls with the number inside. Users want a "显示模式" choice in the context menu: ball with number, ball, square with number, or square. This makes the chart easier to read in different ways.

Today DistributionPage::showMarks sets every drawn cell to CellLook{2, frame, true}. That means picture 2 (a ball), a frame that comes from either the mark rule or the warmth marks, and the number text always on. The frame logic already splits on the cold/hot radio button. The warmth marks come from warmthMarks(m_chart, m_timeline, ...), so the cold/hot classes follow whatever settings produced m_timeline. No control on the page reaches those settings.

For the display mode I keep a single int, m_display, from 0 to 3, in the order 球+数字, 球, 方块+数字, 方块. Two simple rules follow from that order. The picture is 2 for the first two modes and 1 for the last two. The number is shown for the even indices. I put the four choices in a "显示模式" submenu of the existing context menu, next to "过滤条件" and the GridScroller entries. I don't add another combo to the top row, which is already crowded. Each action stores its index and calls showMarks(). There is no need to recompute the chart, because only the looks change. showMarks already rebuilds the table and keeps the scroll position. A public display() getter exposes the current mode.

For the settings, I add a "红号冷热设置" button to the top row. It goes after m_coldHot, because it belongs to that view, and before the paging buttons. The dialog and its persistence probably already exist in the formula UI as editColdHotSettings in f_coldhotset.h. It takes the workspace, the settings store, the prompts, a flag (false here, which I read as "main zone"), a dialog runner and a parent. Reusing it keeps one place that validates qs, coldcs and hotcs and writes them back. If it returns false (cancelled or rejected) I do nothing. Otherwise I call compute() rather than only showMarks(). The timeline, and so the warmth classes, depends on the settings, so it has to be rebuilt. I still need to check that compute() really rebuilds m_timeline from m_context.ws settings and ends in showMarks.

To make this testable, the page holds a DialogRunner, m_runDialog, which defaults to execDialog(). setDialogRunner lets a test fill the dialog fields and accept without a modal loop. The header needs fxd_controls.h for that type.

The menu state is not persisted. m_display starts at 0, which matches the old ball-and-number look, so nothing changes until the user picks a mode. When the pattern view is active, settings changes still recompute. That is harmless, only slower.

A test should check these points:
- The default look of a drawn cell in the last row is picture 2 with text shown.
- The submenu exists with four actions.
- Triggering "方块" gives picture 1 with no text.
- With the cold/hot view on and a runner that sets e_qsfield, e_cold and e_hot to 5, 0 and 2, clicking b_coldhotset stores those values in ws.settings and in the settings folder.
- For the recent rows, each drawn cell's frame is consistent within each class of a freshly computed warmthMarks under the new settings.
- At least two classes appear, the looks differ from before, and no prompt was raised.